The test data tree can only write PNG pictures. The game decodes a picture by its file name, so any fixture named ".jpg" holds PNG bytes and gets decoded wrongly. Test fixtures need a way to write real JPEGs when the name ends in ".jpg", and PNGs otherwise.

Right now DataTree::writeImage builds an RGBA buffer and always calls stbi_write_png on the full path. The patterned-image helper in another test header does the same, calling stbi_write_png on tree.path(relative) with a caller-chosen channel count. Neither looks at the extension. Since the game picks its decoder from the name, a ".jpg" fixture written this way is a PNG in disguise, and tests that touch JPEG assets don't exercise the real path.

I'll put one static helper on DataTree that takes the full path, size, channel count and pixels. It writes a JPEG at quality 100 when the name is longer than four characters and ends in ".jpg", and a PNG with stride w * channels otherwise. Both writers call it, so the choice lives in one place. Making it static lets the free helper use it without a tree instance. Only the lowercase ".jpg" suffix counts. JPEG drops alpha, so a 4-channel buffer written that way loses its transparent border, and tests should not rely on alpha in JPEG fixtures. The header comment should say channels are 3 or 4.